Tests that run the program in a child process cannot change the child's conditions. They cannot give it a smaller file-size or other resource limit, and they cannot run it as another user. So a test that wants a failing write has to lower limits on the test process itself, and then undo them. That is fragile. Tests need a way to set up such conditions in the child only, before the program starts.

Today RunProgram forks, and the child calls Exec. Exec applies the environment entries, opens /dev/null for input and the two scratch files for output and errors, exits with 127 if any open fails, then dup2s them onto 0, 1 and 2 and execs. Nothing in the child is open to the caller. A limit on the test process itself is inherited and also affects the test's own writes. I want an optional std::function<void()> threaded through RunProgram into Exec. It defaults to empty, so existing callers keep compiling and behaving the same.

Exec checks it for emptiness and runs it after the three files are open. The order matters. A lowered RLIMIT_NOFILE or a switch to another user must not stop the child from opening its scratch output files, and the header should say they are already open. The callback runs in a forked child, so it should keep to simple calls like setrlimit or setuid. The header needs <functional>, and the comment should explain the new parameter. A test should pin this down by running the program with a small RLIMIT_FSIZE set only in the child, then checking that the program reports the failed write while the test process's own limits stay untouched.